The category tree and its menu and tool buttons cannot yet add, delete or rename categories, rename scripts, or import and save script files. Users need these commands to work from the main window, with the tree and the category lists staying in step with the library.

Right now registerCommandHandlers only maps "N9" to closing the window. configureActions wires the dataset actions (delete, post, cancel and the others) and stops there. So the naming entries (ToolButton1–3, N2–N4, N16–N18, N22) and the file-open and save-as actions have no handlers. The tree also refuses in-place edits. The naming work is large enough to live in its own source file, so I am giving it a registerNamingHandlers entry point. That function inserts into the same m_commandHandlers map and connects Treeclass's nodeEdited signal. I call it at the end of registerCommandHandlers. The file actions get configureFileActions, called last in configureActions, after the dataset actions are set up.

Calling both helpers from the existing hooks keeps one place where everything is wired. Keeping them at the end means the existing handlers are registered first. Tests should check these things:

- Each naming entry dispatches to its Click handler.
- Renaming the current script's category stores the pending edits before the rename. If that store is refused, the rename does not happen.
- The filter list's first entry "所有分类" is never treated as a category.
- Names longer than the column are rejected.